When a file-name query hangs, the scanner always kills the worker thread with TerminateThread. Under Wine this is a poor fit, and there is no other way to handle a late worker. A late worker should be able to just be retired: the scan moves on to a fresh worker, and the late one ends by itself once its query returns. Wine should get that behaviour by default. Both ways must be covered by tests. The lock-scan tests should also stop failing when some other process, such as a parallel test run, happens to hold or duplicate the same file.

Today RetireWorker has one reply to a late answer: it calls TerminateThread on the worker, counts the late query, and passes the thread and block to Retire so the block is freed once the thread has really ended. Any other reason to retire (the worker has not begun, or the wait failed) sets Quit and signals Request, but only in ReusedWorker mode. I want a process-wide setting that picks between terminating a late worker and leaving it to finish. The default comes from whether ntdll exports wine_get_version, and tests can switch it.

The obvious choice would be to always leave workers to finish. I keep termination as the default on Windows because it ends a truly stuck worker at once. Leaving it to finish only makes sense where the call is expected to return eventually. So lateQueries_ is now counted before the branch, whatever the handling. Only the Terminate case calls TerminateThread. In ReusedWorker mode, a left-to-finish worker falls through to the Quit path. Answer has to check Quit inside its batch loop so that a freed-up worker stops mid-batch rather than naming every remaining handle. Retire stays the same in both cases: the block is kept until the thread ends.

In the name-query tests, the HangingNameQuery fixture's destructor currently assumes hung workers were terminated, so it leaves g_never unsignalled. With leave-to-finish, a worker is still blocked in the fake QueryObject. The destructor must therefore SetEvent(g_never) to release it. It must not close the event, because a late worker may not have reached the wait yet. I add a small scope guard that saves and restores the late-worker setting, so one test cannot leak its choice into others. LateQueryIsSkippedAndTheScanGoesOn then runs over both handlings and both worker modes. SingleQueryGivesUpAfterTheLimit runs over both handlings.

The final check that no late workers remain moves inside each iteration. That way each handling shows on its own that the retired block gets released. For leave-to-finish this is the real proof that the worker ends once the event fires. I give it up to 200 sleeps of 50 ms. The expectations stay as they are: exactly one late query, two hits for the holder, and in ReusedWorker mode two workers started.

The second problem is flakiness from other processes. When tests run in parallel, another scan may briefly hold a duplicate of the same handle, so counting every entry in the lock list is wrong. A shared helper, EntriesOf, keeps only entries whose ProcessId is in a given set. BothWorkerModesGiveTheSameEntries compares only the current process and the holder. The scan callback in the hanging test records only the holder's pid. The system-table test checks that the own flag matches whether the pid is ours, and records only its own hits. The holder's quit argument now carries the parent pid after an "@". What the holder does with it is in the holder program, which still needs a look.

The tests should establish that both handlings skip the hung query, still find the later handles, replace the reused worker once, and end with zero pending late workers. Restoring the global setting after each iteration matters, since the other tests rely on the default.